The PresetManager constructor walks the processor's parameter list twice: once to record tracked ranged values, and again to attach itself as a listener. I'd like that done in a single pass, with the same behaviour, so the constructor is shorter and easier to follow.

Today the first loop casts each parameter to juce::RangedAudioParameter and skips it with an early continue if the cast fails. When a raw value exists for its paramID, it records that pointer, its current value and a slack of parameterRoundingSlack times the larger absolute range endpoint. A second loop over the same list then calls addListener on every parameter, ranged or not. Nothing in the second loop depends on the first finishing. So I can fold the listener call into the first loop's body. I nest the cast and the raw-value lookup as if-initialisers instead of using continue, because a continue would now skip registering the listener for non-ranged parameters.

The one ordering difference is that listeners are now registered as tracked entries build up, not after all of them exist. addListener probably triggers no callback by itself, but I should confirm nothing can fire mid-construction. A test should check that every parameter, including a non-ranged one, still notifies the manager, and that tracked values and slack are unchanged.